Every Qt benchmark executable repeats the same hand-written main, and the copies have drifted. The channel-window one silently ignores unrecognised command-line arguments and never shuts the benchmark library down, unlike its siblings. All benchmarks should start and exit the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication and a ChannelWindows, and points the global windows at it. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, clears the pointer, and returns 0. The display-pass and panel-text benchmarks do the same with their own rigs, but they also return 1 from ReportUnrecognizedArguments and call benchmark::Shutdown. The drift comes from copying the code by hand. Fixing only this file would leave three copies free to diverge again.

So I want one shared helper that takes argc, argv and a reference to the global pointer. It probably builds the pointee type itself, so each main shrinks to a single return. The helper has to keep every step: the offscreen default that respects a platform the caller has already set, the QApplication existing before the rig, the unknown-argument check, Shutdown, and clearing the pointer afterwards. This benchmark gains the stricter argument handling, so a mistyped flag now ends the run with 1 instead of passing unnoticed. A check should pin that down: each binary returns nonzero on a bogus flag and still runs normally with valid filters.